A wide TMX layer stops drawing tiles before it reaches the most quads one layer can address with 16-bit indices. The growth step it takes runs past that limit, so the last stretch of quads is never used and tiles that should fit are lost. Each lost tile also writes its own log line, so a large map floods the log. A layer should fill right up to that limit. Any tiles beyond it should still be emptied so cells and quads stay paired, but they should be reported in one summary line per layer.

Today `appendTileForGID` builds the tile sprite, hands it to `insertQuadFromSprite`, and then checks whether the atlas's total quad count went up by one. If it did not, it logs "no room for tile" with the cell index, sets that cell in `m_pTiles` to zero so cells and quads stay paired, and returns false. `setupTiles` skips the GID bookkeeping for such a tile and moves on. So when the atlas fills, every remaining tile in the layer gets its own log line. `insertTileForGID` relies on the same after-the-fact check.

The loss comes from where growth happens. The batch node probably grows the atlas by its own step when it is full. Near the ceiling of `CCTextureAtlas::kMaxCapacity`, that step would overshoot what 16-bit indices can address, so the growth fails and insertion stops at the last step below the limit, not at the limit itself. I don't want to change the batch node's general growth policy for every user. I'd rather have the layer ensure room itself before each insertion. A helper `roomForOneMoreQuad` returns true at once if total quads are below capacity, and false if capacity is already at `kMaxCapacity`. Otherwise it grows to max(capacity + 1, capacity * 4 / 3), clamped to `kMaxCapacity`, and returns what `resizeCapacity` reports. The +1 floor matters for small capacities, where capacity * 4 / 3 rounds down to the same value and growth would stall. The clamp is what lets the final step land exactly on the limit. Since the batch node never sees a full atlas, its own growth is no longer reached on this path.

In `appendTileForGID` I call the helper before building the sprite, so a tile that can't fit costs no work. The cell is zeroed and false is returned. I keep the existing post-insert quad-count check as a guard, but drop its per-tile log. `setupTiles` counts the dropped tiles and logs once per layer after the loop, naming the layer, the count and `kMaxCapacity`. In `insertTileForGID`, which handles a single tile placed at runtime, a per-tile message is still useful. I move the "no room for tile" log onto the new check there and return false before the atlas index is computed. That path does not zero the cell itself. I leave that as it is.

The header needs the private declaration for the helper, with a short note that it grows the atlas up to what 16-bit indices address and returns false when full.

The test should use a one-row layer of exactly 16384 tiles and one of 16385. Both should end with 16384 quads. The last cell should keep GID 1 in the first case and read 0 in the second. The summary line "1 tiles beyond the 16384 quads" should appear zero times in the first case and exactly once in the second. That pins both the exact ceiling and the single-line logging.